When the nook's picker opens over a full-screen call, it takes the keyboard so the user can type into it. Closing it with Escape leaves focus stranded on the nook. The call window should get the keyboard back once the picker closes, so the user can carry on in the call without clicking it.

Today the showingPickerChanged handler in NookPanelController::bootstrap calls applyLevel and then, if there is a panel and the picker is showing, requestActivate on it. Nothing happens when the picker goes away, so the nook stays the active window and the call loses focus. I'll restructure the handler. It returns early when there is no panel, activates the panel when the picker shows, and otherwise asks the window system to hand focus back. That goes through a new virtual on the window system interface next to raise, giveBackFocus. Its default does nothing, because a backend that knows nothing of the previous window has nothing to restore. The X11 implementation still needs to remember which window was active before the panel took over and reactivate it.

The test StaysAboveAFullScreenCall should pin this down. With the picker open, _NET_ACTIVE_WINDOW on the root should eventually be the nook window. After xdotool sends Escape, showingPicker should go false and the active window should eventually be the call window again.